Backups and result exports (HTML page, print page, workbook, saved files) now get written in the background instead of while the operator waits. Today the test window helper assumes the file is on disk as soon as a key has been pressed or a number typed. That assumption no longer holds, so file checks can race the writers. The helper's key, press and typing steps, and its file reads, should only go on once everything handed to the writers has reached the disk. Tests then keep checking real file contents.

The RaceWindow test helper sends keys with QTest::keyClick, either to the form or to the focused widget, and then returns right away. ReadFile opens the file under folder + name straight off. Before, a command's backup or export was probably finished by the time keyClick returned. Now TFormMain hands those writes to writers that finish later. A test that presses Ctrl+H and then looks at the page, or types a start number and then reads the backup, may see an old file or no file at all.

Sleeping or polling for the file in each test would be slow and still flaky. The form now offers FlushWriters, which waits for exports and flushes backups, so I call it at the end of Key, Press and the typing-plus-Return helper. ReadFile also calls it, guarded by `if (form)` in case no form exists. That way every assertion that goes through these helpers sees what the command wrote. Tests that click buttons directly, or drive a separate ProtocolExport, need their own FlushWriters or WaitForExports call. Without it they pass or fail by luck. Flushing after every key should cost little when nothing is pending, though that probably depends on FlushWriters returning quickly when idle.